The submission-road tests for the fault and application forms rest on shaky assumptions. They run with no logged-in account. They scroll the form to a fixed offset of 1000 to reach the submit button, whatever the form's real height. Only `submit` clears alerts, so an alert left over from an earlier step can sit over the form while it is opened or filled in. They fake a failed list read or save by dropping the connection, which is not the failure the app actually gets. And one test judges "settled" by an empty label rather than by what was kept on disk. The tests should reflect real conditions and check the real outcome.

Today the fixture's `SetUp` sets a fixed position and a geocoding address but never sets a logged-in account. The app probably keys its open-submission store, and possibly its requests, to the current account. So the tests run against whatever account state happens to exist. I want to set `AppDelegate::App()->setCurrentlogionAccount(sd::AccountService::kDemoPhone)` right after the base `SetUp`, so every test starts as the same known user.

`submit` clears alerts with `pf::AlertView::dismissAll()`, but `openForm` and `fillIn` do nothing of the kind. An alert raised at the end of one round, such as the network alert these tests check for, can still be up when the next round opens or fills the form, and taps may land on it instead. I'll use the fixture's alert-closing helper, `closeAlerts()`, at the start of all three methods, in place of the bare `dismissAll`. That keeps one way of closing alerts and probably waits for them to actually go. Whether it already lives in the base fixture or still has to be written needs a look.

The scroll offset of 1000 is a guess. If a form is taller, the submit button may stay off-screen; if it is shorter, the view may clamp the value or may not. I'll scroll each of the two possible scroll views, `scroll_backscrol` and `scroll_backscroll`, to `maximumOffset().y()`, folding the two near-identical lines into one loop over the names. The test that holds a PUT and then taps `btn_submit` directly has its own copy of the 1000 offset, and it needs the same treatment. I'm keeping the misspelled `scroll_backscrol` on purpose, since one form probably really uses that name. Another approach would be a helper that scrolls a given view into sight, but reaching the bottom is all these forms need.

In the failed-list-read test, the list GET and the save PUT are scripted as `sd::Reply::closeConnection()`. A dropped connection and an empty answer body probably take different paths in the network layer. The behaviour under test, the network alert and then the unknown alert with the open notice, is about a response that arrives but has nothing in it. I'll script `sd::failureReply(sd::Failure::EmptyBody)` instead, including `QXNetRequest.h` for what it needs. The comment on the PUT should also say that its answer is empty, not only that the save never reaches the service. The expected alert texts and `lb_opensubmission` contents stay the same, so the test still pins the same messages, now under a realistic failure.

In the damaged-photograph test, after the second photograph is filed, the check that `lb_opensubmission` is empty says little about whether the submission is really settled. The label could be blank while a stale record still sits in the store. I'll assert instead that `openSubmissionStore()` holds no `*.json` files. That pins down the persistent outcome: nothing open is left behind to be offered again. I need to confirm that `openSubmissionStore()` gives the directory for the demo account and that records there end in `.json`.

What the tests should pin down is unchanged in spirit. A failed list read never lets an earlier record stand in. An answer reaches the submission that asked for it. A damaged photograph is never sent, nothing is filed twice, and the last held intention matches. The new assertions just make these hold under a known account, a known failure kind and a reachable submit button.